On the birth-data entry form, the File menu has no Open: loading a chart file means going to the main chart window first. I want File → Open with Ctrl+O on the entry form too, so a saved chart can be opened straight into the form. Separately, before calculating, the user should be asked to confirm if the City was typed over after an atlas place was picked.

Today frmMain's File menu holds only "Get My Janam Kundali" and Exit. Opening a chart file is the main window's job, through FileCommands. The form should not duplicate that logic. Instead it emits a signal that ChartSession connects to fileCommands_->Open(), just as calculateRequested and exitRequested are already forwarded. The form keeps an mnuOpen action with the standard Open key sequence and an object name, so tests can find it. A test should press Ctrl+O on the entry form and check that exactly one file dialog opens, alongside the same check on the main window.

The second gap is a City typed over after an atlas pick. The coordinates stay in place, and they may no longer fit the name. I add ConfirmAtlasCoordinates to the header. It asks through the atlas zone choice with the current city text. If the user declines, it returns false and puts the focus on City. CalculateChart calls it after the coordinate check and before computing. The City edit then stops calling Forget outright and gets its own handler, so the choice can still ask.